When the host loops, the tracker sometimes treats a normal wrap to the loop start as a jump. Hosts wrap at the sample nearest the loop end, which can fall just before the end in beats, and the tracker misses that. For hosts that round the beat to 1/1920, one block whose sample lies too far from its tick drops the corrected beat, and the song appears to jump back. A playing host that gives no beat position is passed on with none. Steady playback, loops included, should read as continuous, and only real jumps should count as jumps.

Today `expectedPpq` adds the last block's beats to the last ppq. It wraps to the loop start only when the last ppq lay before `loopEnd` and the sum reached it exactly, using `fmod`. `track` calls `takeBeatFromSample`, which returns a bool, and remembers it in `lastDerived`. It snaps the host's ppq to the expected one only if the tempo is unchanged, the ppq lies within `toleranceBeats` (0.002) of it, and `derived || ! lastDerived` holds. The engine has its own `jumpBeats` of the same size for deciding whether the song jumped. So there are two copies of the tolerance and two notions of where the song should be.

The wrap fails because a host wraps at the sample nearest its loop end. The sum of beats can end a hair below `loopEnd`, so no wrap is predicted and the host's loop-start beat is taken as a jump. A wrap can also be reported up to a block past the end. I'll move "where the song goes next" into one value type, `SongContinuation`, holding `ranOn`, `wrapped` and `sinceWrap`. It predicts a wrap when `ranOn >= loopEnd - toleranceBeats` and `ppq < loopEnd + beats`. `next(ppq)` classifies the host's beat as runsOn, wraps or jumps. The engine can then use `next == jumps` in place of its own threshold. Keeping a separate tolerance in the engine would let the two drift apart, so the tolerance lives on the struct.

The bool result loses information. "Not taken" covers two cases. In one the beat is off a tick, so the host is exact. In the other it is on a tick but the sample gives nothing usable: it lies too far from the tick, the tempo changed, or the sample or bpm is missing. Only the first should end the carrying of a beat taken from the sample. I'll return three states: offTick, taken and kept. I'll replace `lastDerived` with `followsTicks`, which stays true after a taken beat and through kept beats as long as they are carried. An off-tick beat while following ticks means the host is exact, so its own beat wins.

At a wrap the rules differ. The loop may be a fraction of a sample longer or shorter in samples than in beats, so a beat that is exact or taken from the sample belongs to the host and must not be overwritten by our `wrapped`. Only a kept beat gets snapped to it. A runsOn beat gets `ranOn`. A jump is left alone.

Edge cases: with several passes inside one block, `fmod` can land a hair below the loop length, so `intoPass` treats anything within 1e-9 of the length as the start of the next pass. A non-finite `ranOn` must not predict a wrap. A missing position with `carryMissing` still uses `expected()`, which is now the wrapped beat when a wrap fell. A playing host with no ppq gets the expected beat, or 0 with no history, and stops following ticks. Besides the engine's jump test, `lastLoopPpq`, `loopRunsOnFrom` and `songRunsOnFrom` in the engine probably give way to a stored continuation, which needs a look.

Tests should cover these cases. A loop whose wrap sample falls just before `loopEnd` must not read as a jump. A rounding host keeps its sample-taken beat through a block whose sample sits beyond half a tick. An exact host whose beat leaves the ticks has its own beat passed through. A kept beat at a wrap is snapped to the loop start plus `sinceWrap`, while a taken or off-tick beat is not. A real jump is still reported. A playing host without ppq gets a beat.